Rechner follows the desktop's high-contrast setting but ignores its text size. When GNOME's "Large Text" (text-scaling-factor) is on, or is changed while the window is open, the calculator keeps its default font and layout. It should grow its text and lay its window out anew, so people who need bigger text can read it.

Today prepareApplication calls followDesktopContrast for a QApplication. That only listens to Qt's contrast preference and the settings portal's contrast keys. Form1 computes its layout in layOut from the interface font when it is built, so even if the application font changed later, the window would keep the old sizes. I'm widening the desktop-following into followDesktop, which also reads org.gnome.desktop.interface text-scaling-factor from the portal and scales the application font from the font it started with. The exception is X11, where the factor already arrives through the screen's font DPI, and scaling again would apply it twice. Values outside 0.5 to 3, or values that aren't doubles, count as 1.

On the window side, I override changeEvent so a FontChange calls layOut again before handing the event to QWidget. This reuses the same path as the first layout, so no second sizing logic appears. The portal test should drive the factor 1.0, 1.5, 1.0 and check that the window grows wider than the designed width, then shrinks back.